Project sources and tests include each other's headers by bare file name, such as "frame_capture.h" or "test_support.h". Nothing in the include line says which directory the header comes from, so the build depends on a long list of include paths. It is also easy to pick up the wrong header of the same name. Headers should be included by their path from the project root, for example playback/ or tests/playback/. Single-statement if and for bodies should be braced consistently throughout.

This frame-capture test builds synthetic pictures and reaches into the code under test. pictureAt colours a pixel by quadrant. topDownBgrx lays out padded BGRX rows. block24 writes a bottom-up 24-bit block after the kFrameHeaderSize header. The test includes "frame_capture.h", "jpeg_writer.h" and "test_support.h" as bare names, which only resolve because each of those directories sits on the include path. The same pattern runs through the engine tests, the overlay test, the EXIF test, the benchmark and the capture source itself. So this is a project-wide sweep, not a fix to one file.

I'm rooting every project include at the top of the tree: playback/ for the library headers, tests/playback/ for test helpers, bench/ for the benchmark arguments. Adding more search paths would also work, but it keeps the ambiguity that is the real complaint. The build probably needs the project root exported as an include directory, and the per-directory paths can likely be dropped afterwards. That needs a look in the build files. Once paths are rooted, the include blocks also need re-sorting alphabetically, which is why the tests/ helpers move below the playback/ ones in the engine and overlay tests.

In the same pass I'm bracing unbraced bodies: the single-line if in pictureAt and the outer for loops in topDownBgrx and block24. Behaviour doesn't change, because each outer loop body is exactly the inner loop. The existing capture tests should keep passing unchanged. The real check is that everything still compiles once the old per-directory include paths are removed.